The Python bindings for the check and balance results define each field's docstring and unit separately from the C++ structs. The two can drift apart, and CheckLine's "worst" member is named differently from the balance results. Each field's type, unit and meaning should be declared once and shared by the structs and the Python docs.

Today this binding file has a local helper, field_doc, that turns a doc string and a unit into "<doc> Unit: <unit>.". It leaves the unit out when the unit is empty. That text is written next to each binding, away from the struct members. I am moving the result fields into X-macro lists in the headers, each entry X(type, field, unit, doc), or X(field, unit, doc) for a point or direction, and the structs expand those lists into members. The binding can then walk the same lists. The helper is then needed by more than this file, so it moves into a shared pybind/fields.h and this file includes it. The rule stays the same: an empty unit adds no "Unit:" suffix, and "1" marks a ratio.

CheckLine's worst becomes value, to match WorstBody. The report code has to change with it. Tests should pin the docstring text for a field with a unit and for one without. They should also check that the Python attribute names match the list entries, including value.